When a user types a decimal count or position past the signed 32-bit range, such as "3000000000", it comes back with the wrong sign. Only the value dialog corrects this, and only partly. The text search line count and the insert-lines position and count do not. Such numbers should go to the nearest end of the range everywhere, with all their digits consumed. Hex, octal and binary input should keep its bit pattern, so "0xFFFFFFFF" stays -1.

StrToInt wraps an overlong decimal, so "3000000000" comes out negative. The test case "99999999999 x" suggests it can also stop before the last digit. CValueDlg::OnOK works around this with its own check. It skips blanks, notes a minus sign, and skips x/o/b prefixes. Then it sets INT_MAX when a positive entry came back negative, and INT_MIN the other way. That misses an overflow that wraps back to the right sign, and it leaves unread digits in place, which trips the "only blanks may follow" check. The other dialogs don't correct the sign at all. I'll put one clamped reader next to StrToInt in the numbers code and call it from all three dialogs, instead of copying the check again.

The new function calls StrToInt first and returns its result unchanged in three cases: nothing was read, a fixed base other than 10 was asked for, or an x/o/b prefix was actually consumed. Otherwise it clamps when a digit still follows, or when the sign disagrees with a leading minus. It then reads past every remaining digit and reports that count. "-0" and "-2147483648" must stay as they are. A "0d" decimal prefix still clamps. Tests should pin both the value and the used count for each of these forms.